When two tasks abort at nearly the same time, only the first report reaches stderr, because the second abort waits for good. Also, an engine log line written while a report is under way can interleave with it. Both reports should come out whole, one after the other, and no log line should appear inside or after a report.

In the abort code, begin_report takes a report_lock that is never released, and panic and fatal_out_of_memory call exit_process(2) right after the traces. So a second abort waits forever and its report is lost. log_line writes to stderr with no coordination, so a line can land in the middle of a report. I plan to move the lock into platform so that log_line can share it. I will count the reports that have begun. In end_report, the last one to finish ends the process. One with another behind it unlocks and waits forever. An abort still in its clean-up gets kHandoverPatience to begin its report, so a hung clean-up cannot keep the process alive. log_line waits on the same lock, and once tasks are stopped it releases the lock and waits forever.

This file is the scenario runner, and it needs two new cases. "two-aborts" has another task's deferred clean-up spin until the tasks are stopped, which happens only after the main panic's report begins. The test should show both reports in full and in order. "abort-while-logging" keeps a thread calling log_line in a loop and panics after at least three lines. The test should show that no "engine line" appears inside the report or after it. For that I need to include the log header.